We point Mesa's shader cache at a subfolder of our app's cache folder, but nothing creates that subfolder. On a fresh install it doesn't exist, so the web view's GPU shader caching can fail or quietly do nothing. The folder should exist before Mesa is told to use it.

In Builder::run we look up gtk::user_folders(id). We then set MESA_SHADER_CACHE_DIR to folders.cache + "/mesa" and ENCHANT_CONFIG_DIR to folders.data + "/enchant". Both are set with overwrite FALSE, so a value the user already exported wins. Nothing creates the mesa directory. Mesa may not create missing parent folders itself, which probably matters most on first launch when even folders.cache may be missing. I'll build the path once and call g_mkdir_with_parents on it with mode 0700, so the cache stays private to the user. Then I pass that same string to g_setenv.

If the user has already set MESA_SHADER_CACHE_DIR, g_setenv leaves their value alone. We would still create our own folder, which is a small and harmless leftover. A creation failure is not fatal, and Mesa just runs without a cache. Whether the enchant folder needs the same treatment is worth a look. A test should start from an empty cache root and check that the mesa folder exists after startup with 0700 permissions. It should also check that a MESA_SHADER_CACHE_DIR set beforehand is kept.